Server rows keep everything as display strings: game kind, address, port, protocol and the "players" text. The identity port is stored separately as well. Sorting, lookups and comparisons keep parsing these texts back into numbers. Rows should carry typed values and build their texts only for display. Old replies must still show exactly what the server sent.

Today a ServerRow holds kind as a string like "1.6" and address and port as text. protocol and players are strings too, and identityPort duplicates the port as a number. Code like the model's index check has to call std::stoi on the port, and the players text and playerCount can drift apart. I want kind as a game enum and the endpoint as one value with a numeric address and port. protocol becomes a number, and playerCount and maxPlayerCount become the only player figures. The cell text then comes from helpers such as gameText, protocolText and playersText. I'm not keeping both strings and numbers, because that is exactly the duplication causing the drift.

Old-format replies are the edge case. Their protocol or player fields may not be numbers, like "47b" or "7/x", so AddOld keeps their raw texts beside the parsed values. Every place that builds rows needs updating, including this UI test helper, which now sets from to 127.0.0.1:27015 and maxPlayerCount to 20. Tests should pin down the texts of a typed row, and that old rows show their raw texts while sorting by their leading numbers.